The check for whether a year's line table carries the VAT rate column is written out three times. The invoice repository has a private copy, the rate scan has its own, and the migration helper has a third. Each one lists every column and compares the names by hand. The test should live in one place next to the other year-table helpers, and every caller should ask the database the same way.

Today the repository's load and insert both call a file-local hasRateColumns. It fetches database.columns(lineTable) and scans for a name that matches schema::line::VatRate, ignoring case. unreadableRates repeats the same any_of block inline. hasColumn in the migration code is a general version of it. The copies could drift apart, and each one pulls in the whole column list just to answer a single yes or no. I'll declare hasLineRates(Database&, const QString&) in the years header beside findYears, because a year's lines having rates is a property of a year's tables. The repository then drops its helper and calls the shared one, and so does the rate scan, which no longer needs <algorithm>.

Inside, I'd rather not keep the column scan. The database offers columnInfo(table, column) with a found flag, so hasLineRates and hasColumn can both ask for the one column directly. That lookup has to stay case-insensitive the way the old comparison was; I still need to confirm columnInfo matches names that way. The pass-in is the quoted SQL name of VatRate, which should be checked too. Tests should cover a pre-rate year, where every line loads at 10 % and insert still refuses lines that carry a rate or nature, and a year that has rates.